When the property inspector is as narrow as the studio's and has more rows than fit, it scrolls sideways. Opening a value editor, for example on Caption, slides the name column out of view, so the user loses track of which property they are editing. Both columns should always fit the inspector's width, with no horizontal scrolling.

Once the vertical scroll bar appears in a narrow inspector, the viewport loses that bar's width. The tree's header then probably ends up longer than the viewport, which gives the horizontal scroll bar a nonzero maximum. Opening an editor in column 1 makes the view scroll that cell into view, and that pushes column 0 off to the left. The fix belongs in the inspector's column sizing rather than in this test file. I still need to look at how the sections are sized now, likely a stretch or content-based mode that ignores the scroll bar. The total section length has to track the viewport width, not the widget width.

The test pins the inspector at 260 by 340 at x=620 and selects MyLabel1. It waits until the vertical scroll bar is visible, because that is the edge case that matters. It then checks that the horizontal maximum is 0. After clicking Caption's value cell it checks that an editor opened, that section 0 still sits at viewport position 0, and that the header length is no more than the viewport width.